When the spool is damaged and replay goes on past the bad frames, a CSV row can still be replayed even though the record it belongs to was lost in a damaged frame. The target file then gets a row with no record before it, which corrupts the data. Once damage is seen, replay should write a row only when its record is known to have gone out or is already placed on the medium.

Today `replay` reads each record from the spool segments, looks up its known place in `marks.places`, and puts it into the batch whether it is a record or a CSV row. The `damaged` flag and `reader.damaged()` count tell us that frames were dropped. Nothing links a row to the record it follows, so if the record's frame was the damaged one, its row goes out alone. A row's record is at `record.seq - 1` and comes just before it in the spool. So while replaying I keep a small set of the sequence numbers of records I have read. I cap it at 65536 and drop the lowest entry when it is full, so memory stays bounded on long runs. That is enough, since a row comes soon after its record.

I only filter once damage has been seen, either by `damaged` or by `reader.damaged() > 0`. Undamaged replays are not touched. A row still passes if its place is known (it was being written already), or if `seq - 1` is at or below `marks.confirmedThrough` (its record is on the medium). Otherwise it passes only if I can erase its record from the set. A row that fails this is skipped, and I set `damaged` so the run reports the loss. A test should damage the frame holding a record and check that its row is not written. It should also check that rows after confirmed or placed records still go out, and that undamaged spools replay the same as before.